The picture class that every transition, trace, benchmark and test passes around is still called CComPicture. That name suggests COM ties the class does not have and reads oddly in new code. It should be renamed Picture everywhere it is used, including the Win32 transition window, with no change in behaviour.

This file is the Win32 transition window. It overrides ITransitionWindow::Present and PresentRegion, both of which take the canvas as a const CComPicture&. Its WM_PAINT handler also takes a const CComPicture& reference to player_->Canvas() and hands it to PaintPicture. The interface header is being changed to forward-declare Picture and to use it in Present, PresentRegion, FrameEnd and TransitionRequest. So these overrides must spell the new type, or they stop overriding and the build fails, because the override specifier catches the mismatch. The paint handler's local reference has to follow Canvas()'s return type too.

This is a pure rename. Clipping, the hwnd_ check and the GetDC/ReleaseDC handling stay as they are. I'm keeping the edit textual rather than adding a typedef alias, so the old name doesn't linger. Whether PaintPicture's own signature was already renamed still needs a look. There is no new behaviour to test. The existing trace and slide tests compiling and passing against Picture is the check.